For an orifice flange, the pressure-ratio check for the expansion factor should not report "below" when the ratio is exactly 0.75 in decimal but comes out a hair short, 0.7499999999999999, in binary. The test for this edge currently does not reliably catch that case.

The table for LimitsOfUse.PressureRatioOfTheExpansionFactor already pins the flange cases at 0.75: 100 and 25 expects no message, and 100 and 25.01 expects below("0.7499"). The "at 0.75 at 12 digits" row uses 101.3 and 25.325. That is 0.75 in decimal, but I doubt this pair actually lands below 0.75 in double arithmetic. If it rounds to exactly 0.75, or above it, the row passes even if the limit check compares raw doubles, so it does not prove the rounding tolerance is there.

I am replacing that row with inputs that do hit the binary shortfall. With 50.3 and 12.575 the ratio is 0.75 in decimal but probably computes to 0.7499999999999999. The expected refusal stays empty, and the label states the edge plainly. I still need to confirm the actual comparison in the limit check. If it compares the raw ratio, it must instead judge the value at the precision the message shows. Otherwise this row fails, while the just-below row at 25.01 must still report below("0.7499").